Every setup dialog (copy settings, motor calculator, motor setup, software fence, system, trackball) has its own copy of the same dialog procedure. Each one switches on the init, command, close and sometimes destroy and timer messages, lists the same axis radio buttons and the cancel button in its command table, and opens itself with the same DialogBoxParamW call. The copies have already started to drift. I want one shared place that defines how a setup dialog behaves, so each dialog states only what is different about it, and future fixes land in every dialog at once.

The copy settings procedure handles WM_INITDIALOG by calling CheckSetupAxisRadio with TakeOpeningAxis() and returning TRUE. It passes WM_COMMAND to RouteCommand over kRoutes. It sends WM_CLOSE to OnExit and returns FALSE for everything else. kRoutes points all five axis radios (X, Y, Z, Q, ZOOM) at OnSourceRadio and maps IDCANCEL to OnExit. The other five dialogs repeat this shape. Their only differences are which close handler they use, whether they have an axis handler, whether they store fields in Apply on WM_DESTROY, and whether they react to a timer.

I plan a shared setup_dialog header. It holds a SetupDialogBehaviour record with these fields in order: init, routes, close, an optional axis handler, an optional destroy handler and an optional timer handler. HandleSetupDialogMessage turns that record into the switch. RunSetupDialog takes the owner, the dialog id and the procedure. I choose a data record over a base class or template because the dialogs already describe commands as constexpr tables, and a record keeps each dialog's differences on one readable line. The shared code would then add the axis radios and IDCANCEL itself, so here only the copy and exit buttons stay in kRoutes. The inline init becomes a small OnInitDialog.

Edge cases need care. Software fence listed only X, Y and Z. Routing all five axis ids is probably harmless, because commands from controls that do not exist never arrive, but I should check that. System has no axis handler, so a null handler must mean the axis ids are not routed. Trackball only ran OnTimer when wParam equalled IDT_TRACKBALL, and I still need to check that the shared handler keeps that filter. Tests should pin down these points: IDCANCEL and WM_CLOSE both reach the close handler, every axis id reaches the axis handler when one is set, init returns TRUE, the destroy handler runs on WM_DESTROY, and other messages return FALSE.